Cross-references in the books site that name their destination by an attribute name and value, or by a root element, instead of a numeric target do not land on the right element. Following such a link from a manual page should redirect to the referenced figure's element and show its page. This matters because manuals rely on these references to move between sections.

Today the link evaluator takes the element only from a numeric "target" attribute. If that attribute is missing, the element stays 0. The only fallback is the current element, used when revealing within the same book. So a link that identifies its destination by an attribute name/value pair, or by a root, resolves to nothing useful. I want to look the element up by name and value with BKLgetElement. For links into another book, that lookup has to run against the other book. That means opening it temporarily, raising an access error if it cannot be opened, and freeing it once done. If no target is found, I fall back to a root given numerically or by name/value, and a root above 1 turns on reveal. The existing same-book and cross-book reveal rules stay as they are. When an element is found I also record its ID in the log.

The test should drive the whole flow over HTTP. It fetches a manual page and finds the "[link]" anchor that carries MERO_REDIRECT=LINK. Following that link should return a 302 whose Location is a local library/manual path. Fetching that path should return 200 and contain the figure's text, "From a connection to a page". The manual fixture probably also needs a name-based cross-reference, which is worth checking.